When every block texture is opaque, the world's opaque pass draws sectors in plain grid order. A sector behind a nearby hill is often drawn first and fully shaded, only for nearer geometry to overwrite it, so far more fragments get shaded than the final image needs. I want the opaque pass to shade fewer hidden pixels, with the rendered picture staying the same. Later drawers must also still see the same uniform state as after grid-order drawing. Textures with see-through pixels must keep the current ordering, since blending depends on it.

Today `World::render` walks `sectors` row by row. It rebuilds any sector flagged `needUpdate`, records `sectorInView(sector, viewProj)` into `seen`, and calls `sector.render1(block, seen.back())`. That call draws visible sectors and, for culled ones, apparently only sets the uniforms a draw would leave. In the opaque path blending is off during this loop. Then the backdrop is stencilled in, and every sector calls `render1(block, false)` again in grid order to put the uniforms back. In the non-opaque path the first loop already leaves the grid-order uniform state, so it has no second pass. The waste comes from the order: with depth testing on, drawing far sectors first means their fragments pass the depth test and get shaded, then get covered.

The fix is a rough front-to-back order for the opaque pass. I give each visible sector its distance from the eye to its bounding box and sort on that. The box spans 10 units per sector in x and z from `posX`/`posZ`, and `meshLoY` to `meshHiY` in y. Those fields may not exist on `SectorRenderer` yet, so that needs a look. The distance is the length of the per-axis gap clamped at zero, so an eye inside the box gives 0. I considered sorting by the sector centre instead. It ranks a tall sector you stand beside too far back, while the box distance puts the sector under the player first, which is what matters most for early depth rejection. For ties I use `std::stable_sort`, so equal distances keep grid order. Culled sectors are simply left out of the list.

In the non-opaque path I still collect into the list but skip the sort. Drawing then follows grid order, as before, which keeps blending results unchanged for see-through textures.

Because culled sectors are no longer visited in grid order during drawing, and visible ones run out of order in the opaque case, the uniform state after drawing would differ. So I move the restoring loop of `render1(block, false)` outside the `if (opaque)` block and run it for both paths after the backdrop work. It runs in grid order, so later drawers see the same state as before. The draw call becomes `render1(block)` with no flag. That relies on `render1` drawing by default, probably through a default argument, which I need to confirm in the header. `<algorithm>` is needed for the sort.

A test should check that the rendered image matches the grid-order result for opaque and non-opaque texture sets. It should check that uniform values after `render` equal those from a grid-order pass, including when some sectors are culled. Ordering should be pinned too: the sector containing the eye sorts first at distance 0, ties keep grid order, and culled sectors are never drawn.